Exporting an animated object with a large mesh is slow. The frames held between its two passes are kept in zero-filled vectors, and touching that much memory costs many page faults. The frames should live in cheaper storage, with the written file unchanged.

Today `Sample` evaluates the mesh at a time into a `std::vector<Point3>&`, and `WriteBlock` and `AllFinite` also take vectors. So frame storage is tied to vectors, which zero-initialise every element. That work is wasted, because each frame is written whole before it is read. For a big mesh over many frames it is also a lot of freshly faulted small pages. I'll change `Sample` and `WriteBlock` to take `Point3*`, and `AllFinite` to take a pointer and a count. Then the animated path can allocate one uninitialised block and hand out frame slices. `Prepare` keeps its vector and passes `data()` and `size()`.

I'm not reserving a vector without resizing it, because writing past `size()` is undefined. For blocks of at least 4 MiB on Linux I'll `mmap` and advise huge pages. If `mmap` fails I fall back to `operator new`, and if the hint is refused small pages still work. A zero count allocates nothing. Tests should check that animated output is byte-identical to before. They should also check that `Sample` still returns false when the vertex count differs from the layout, and that empty meshes and non-finite frames behave as before.